In the Qt front end, double-clicking a dialog button does nothing beyond what a single click does. A board's boot management dialog is meant to open with a double-click on that board's button in the main window, so it cannot be reached there today. Scripts have the same gap: they can click a control but cannot double-click it. Both the Qt host and scripts need to deliver a double-click to the dialog's own handling.

DialogWindow::Make builds a QPushButton for push buttons and push-radios and forwards only `clicked` to m_dialog.Click. Qt reports the first press of a double-click as a normal click. The second press comes as a MouseButtonDblClick event, and nothing turns that into anything the dialog understands. The dialog model also needs its own double-click entry point, a DoubleClick method with per-control handlers registered through OnDoubleClick. The click that comes before the double-click stays the caller's job, which matches the mouse.

Connecting a signal would not do it, because QPushButton has no double-click signal. I could subclass the button, but installing DialogWindow itself as an event filter on the two button kinds is less intrusive. In eventFilter I pass everything except MouseButtonDblClick on to QWidget::eventFilter. For a double-click I find the watched widget in m_widgets to get its control id. A disabled or unknown widget gets false, so Qt handles it as usual. Otherwise I call m_dialog.DoubleClick and return true, so the second press is not turned into another click.

The script parser gets a "double-click" verb that calls Click and then DoubleClick. A Qt host test should open the boot management dialog through main.DoubleClick on the first board button. It should check that dialog's widgets against the template geometry, title and enabled state, and that closing it leaves the board not busy.